The NSR-98 equivalent stress-block factor is written out twice: once in the design procedure and once in the balanced steel ratio. If one copy is edited and the other is not, the balanced ratio and the design results will silently disagree. I want one definition of this factor that both use, with every existing number unchanged.

Right now `balancedRatio` computes its own `alfa` for the NSR-98 branch. It starts at 0.7225 and, above 280 kg/cm2, subtracts 0.04 per 70 kg/cm2 of the strength clamped with `std::min(fc, 560.0)`. `design()` does the same arithmetic inline, clamping through `fcFactors`. The two copies agree today, but only by discipline. The comment on `balancedRatio` restates the rule in words as a third copy. I'll move the alfa computation into a single `blockFactor(fc)` next to `design()`, declared in the design header. I'll include that header here and call the function from both places. `beta` is used only inside `design()`, so it stays inline there. Extracting it too would add an interface nobody else needs.

`design()` warns that the expressions must stay bit-exact. The new function therefore keeps the same operation order, 0.7225 - (x - 280) * 0.04 / 70, and the same clamp at 560. The `std::min` form and the ternary form pick the same value for finite inputs, including fc exactly at 280 or 560. Tests should pin NSR-98 balanced ratios and full design outputs at, below and above 280 and above 560, and confirm they are unchanged.